When a form handler shows a message box, the box waits in a nested event loop. Input that still reaches a window meanwhile, such as a held slider arrow's key repeat or a timer, starts another model event that interleaves with the first. Each user action should run as one whole event, and input arriving during another should be dropped.

Today QtHost runs a user action and then calls syncAll to bring the widgets in line with the model. Nothing stops a second action from starting while the first is still inside a handler. messageBox calls syncAll and then opens a QMessageBox unless autoAnswer_ is set. The box spins a nested event loop, so a slider's auto-repeat or a timer can enter the runtime before the first handler returns. I want a single entry point, a template act that takes the action. It refuses with false while busy_ is set, and otherwise runs the action and then syncAll. A guard object clears busy_ on the way out, even when the action throws. Disabling windows is the other route the code suggests, but it would not catch timers. It would also change how the windows look behind the box.

Dropped repeats should not keep firing while the box is open, so messageBox also tells each window that still exists to stopSliderRepeats. The widget callbacks probably need to go through act, and that still needs a look. A test with autoAnswer_ on should check that act returns false and does not run the action while another act is in progress. It should also check that busy() is false again afterwards.